Only one boundary case is covered for the first station when the line's signs fill the item rows: 80 signs, where the station is refused whole. Nothing checks the rows just before that. With 78 or 79 signs, the first station should still be stored in row 1 with its cells, and only then should status 10 end the reading. A station that takes the error exit (status 25) should keep what was read of it only where its row is free. This off-by-one boundary protects the last sign's text, so it needs explicit coverage on both sides.

The current test ARefusedStationChangesNothingReadBeforeIt mixes two unrelated checks. Its first half builds 80 sign rows inline, reads a train script with one station, and checks three things: status 10, row 1 still holds "S79" with valore_c 0, and there are no cells between 595 and 610. The second half is about a station refused as too close to an earlier one over a signal. So the sign-row boundary is checked at exactly one point, the case where no row is left. An off-by-one in where the station is allowed to go would pass that test as long as 80 still fails.

The rule I want pinned is this. The signs take item rows from 80 downward, so the next free sign row is 80 minus their number. The first station goes in row 1. If that row is still free, the station is stored with its cells, and status 10 ends the reading afterwards. If row 1 already holds the last sign's text, the station is refused whole. With 79 signs the free row is exactly row 1, so 79 is the case that actually separates "reaches" from "overlaps". 78 gives one row of margin. 80 is the existing refusal.

The error exit needs the same treatment. The row "stazione, 30000, 256, 300" ends with status 25. The code there keeps what was read of the row, and that is only right when the row is free. With 78 or 79 signs, row 1 should carry valore_c 30000 with empty text and no cells. With 80 signs it must still show "S79" and valore_c 0. A test of only the accepted station would miss a partial write on the error path.

I'll write this as one table-driven test, TheFirstStationAtTheBoundaryOfTheSignRows. Six cases: 78, 79 and 80 signs, each with the accepted station and with the error-exit row. Each case gives the expected status, row 1's valore_c and text, and the cell description over 590 to 610. For an accepted station that description is the four stop points from 598 to 601 plus the marker at 602. I widen the range from the old 595 to 590 so stray cells a little earlier would also show. Every case also checks that the last sign row, at index 81 minus the sign count, still reads "S" plus the count minus one. That guards the sign text directly whatever happens to row 1. SCOPED_TRACE names the sign count and status so a failure points at its case.

The inline loop that builds the sign rows becomes a small helper, cartelli(quanti), so every case uses the same rows: from 500 m, one every 100 m, texts S0, S1 and so on. The case struct holds the train text by const reference. That is fine because the strings it points to are locals that outlive the loop.

The old test keeps only its second half, the refused-too-close station over a signal. Its expectations stay as they are, status 22, cells 2 to 25 unchanged, and row 2 keeping valore_c 550. The only change is that it now declares its own local esito, since the earlier declaration leaves with the sign-row half. The 80-sign refusal it used to check is still covered, now as one row of the new table.